The per-control table type and its lookup are called ControlSpec and Spec() today. Every user of the table should move to one agreed name, covering the form logic, the Win32 window, the Qt form and the tests, so the code reads consistently. Behaviour must not change.

The form logic reaches the control table through Spec(id) in three places. IsComboBox checks the kind. Click bounds-checks the list index against items.size(). ShowValue decides whether to set a value tooltip. The same struct and lookup are also used by the Win32 window (ControlStyle, OnCreate, CreateControl), by the Qt Form1 (Items, CreateControl) and by the FakeView in the tests. The table itself, kControls, keeps its name. Only the struct and the accessor get new names: the struct becomes ControlEntry and Spec() becomes Entry().

This is a pure rename, so I change every use in one pass. I don't keep a compatibility alias, because it would leave two names for the same thing. Local variables called spec become entry, and the member-pointer sort key changes to &ControlEntry::tab_index. I check carefully that no logic changes. The conditions, including the index < 0 and >= size() bounds in Click, stay exactly as they are. No new test is needed: the existing Form tests already exercise Spec(id).name and items, and once renamed they should compile and pass. A final search for any leftover "Spec(" or "ControlSpec" is still needed.